Cancel (or Ctrl-C) goes unheard while the analyzer scans one large file for its first frame header. A long run of junk bytes, or a huge sparse file, keeps the run busy until the scan ends. The scan should check now and then whether the user has asked to stop, and stop promptly when they have.

Today the CMp3Analyzer header scan in ScanForFrame walks from the prepended bytes to the file's size and never looks outside. The run's observer is probably only asked between files or folders. A forty-megabyte file with no header byte, or a sparse file terabytes long, is read through before anyone can stop it. The analyzer knows nothing about the run's observer, and I want to keep it that way. So I give it a plain std::function<bool()> cancel check that the caller can set, and leave it empty by default so other users are unaffected. The scan asks it once for every kCancelCheckBytes (16 MiB) read, so the cost stays small.

When the check answers true, the scan throws FileError with a new Cancelled cause. The cause needs a description and an error-code mapping. FindFirstFrame turns an internal marker into that FileError because it has the path. Separately, the scan skips sparse holes through the file view's DataFrom. Tests should cover a 40 MB junk file where the second question cancels, and an enormous hole that still finishes the page.